Undeleting a beat today always leaves it unclassified, even when the deletion is undone straight away. A user who deletes a beat by mistake and undoes it loses its class. Deleting that beat also moves the next beat out of its class. So an undo should give back the classes the deletion took, and with them the results from before the edit. The exception is when the user has moved the next beat in between. The popup test should expect this.

Today THolterStudy::undeleteBeat puts the restored beat into class zero, and the next valid beat, which the deletion moved to unclassified, stays there. In the frames test, a beat deleted and undeleted from the popup comes back unclassified, so the whole-class reclassify item is disabled. The wanted behaviour is that an undo done at once restores the earlier class. The study therefore has to remember, per deletion, which classes it took from the deleted beat and its neighbour. It gives each back only if the beat before it is still the one it had, and gives the neighbour's back only if the user has not reclassified the neighbour since. A reopened study keeps no such memory, so restored beats there stay unclassified. That rule belongs in the study code, and the study test covers runs undone in either order. Per-class state probably needs a look too, since a class emptied by the deletion has to reappear.

In this frames test I read the beat's classId before triggering miDelete. After the undo I expect the same classId, and I expect the miReclassifyClass menu action to be enabled rather than disabled. The rest of the popup flow keeps its checks.